Deleting dead tracks is all or nothing today. Once started, every library track whose file is missing gets deleted, with no chance to see which tracks those are first. That is risky when a drive is only unplugged, because the tracks on it look dead but are not. Users want to look over the dead tracks before anything is deleted, grouped by folder and with disconnected drives marked, and then delete only the ones they confirm. The existing one-step "delete all dead tracks" command should keep working as it does.

Right now the window handles the face command IDC_FS_deleteDeadTracks by showing a busy message and enabling m_deadTracksTimer. When the timer fires it calls deleteDeadTracks, which enters the DeletingDeadTracks phase and hands everything to cleaning::deleteDeadTracks. The cleaning side walks the library playlists and removes every track whose location no longer exists. Nothing along that path lets the user see the list or narrow it.

I am adding two steps. The first is a find step, run from IDC_FS_findDeadTracks. It calls cleaning::findDeadTracks on the source, the file system and the current volumes. It reports progress through m_jobStatus and calls yieldToEvents every 512 tracks so the face stays responsive on a big library. It then hides the busy indicator and the list and shows the findings in a review model. If there is no source, or a ClientError comes up, the user gets an information alert instead.

The second is a reviewed delete. The face sends back the confirmed database ids. runFaceCommand parses them into m_reviewedDeadTracks and reuses the same timer. In deleteDeadTracks I take that optional with std::exchange so it is cleared every time. The next plain delete then can't quietly reuse an old review. If it is set, I call cleaning::deleteReviewedDeadTracks; if not, the existing full deletion runs. Reusing the timer-driven path keeps the phase handling in one place rather than copying it.

Edge cases to cover:
- A reviewed id whose track has since been deleted must be skipped, not treated as an error.
- A confirmed track whose file has reappeared must not be deleted, because the dead check still runs.
- An empty id list must delete nothing. It must not fall back to deleting all dead tracks.

Tests should check each of those, that a plain delete after a reviewed one deletes every dead track, and that the alert appears when there is no source.